The "season-dual-dollars" scale case is the only entry in the scale-case table with an extra trailing value, 600, so it runs differently from its sibling "season-dual". It should use the same defaults as every other case, keeping the scale suite uniform and no heavier than needed.

Every entry in kScaleCases gives a name, the position picks, a Costs kind and, for the dual cases, a true flag. "season-dual-dollars" alone adds a fifth value, 600. The comment just after the table mentions a cap on each search at scale, so 600 is probably a per-case override of that cap or of a similar budget, and the other entries fall back to a default. I am not certain what the field means, so before relying on it I need to check the ScaleCase definition and how the test reads it.

I could lower the 600 or give every case its own explicit value. Dropping it is simpler: "season-dual-dollars" then matches "season-dual" except for its Costs kind and uses whatever default the struct gives. I need to confirm that the default is still enough for this case to show what the scale test checks, probably that progress lines format without trouble at dollar magnitudes in dual mode. If no other entry uses the fifth field afterwards, its declaration and the code that reads it may be unused and need a look. The test to watch is this case still passing within the shared default.